Some 3D shapes on the canvas are drawn with the wrong faces. A horizontal cylinder shows the end cap that is turned away from the viewer instead of the one facing it. A horizontal pyramid draws its hidden side triangles and the wrong base. A truncated pyramid shows its back sides instead of its front ones. Vertical cylinders and vertical pyramids look correct. The result is that these shapes look inside-out or mis-shaded. Every shape, in either orientation and pointing either way, should show exactly the surfaces that face the viewer.

Each of these shapes chooses which faces to paint with a facing test on three projected points. InternalCylinder looks at three rim points of the wide end to choose between the narrow cap and the wide one. Pyramid compares VodCull on each side triangle, and on the base, against a boolean called pointsAway. PyramidTrunc has a `shows` lambda that checks the sign of Turn on the first three of FourPoints, and the expected sign depends on `upward`. In all three, the sense of the test is inverted for some cases, so the hidden face is drawn instead of the visible one.

In the cylinder, the horizontal branch takes wide[sides - quarter] as its middle point, while the vertical branch takes wide[quarter]. That reverses the turning direction of the three points for horizontal cylinders, so VodCull returns the opposite answer and the hidden cap is painted. The vertical case is correct, so the fix is to use wide[0], wide[quarter] and wide[half] for both orientations and drop the branch. In the pyramid, the vertical sense (Top < Bottom) is right, but the horizontal sense (Right > Left) is the wrong way round. It should be Right < Left. The name pointsAway no longer describes what the variable holds in both branches. It is really the sense in which the VodCull result is read, so I'll rename it to `flip` rather than add a negation that keeps the misleading name. In PyramidTrunc, both signs in `shows` are inverted: turn < 0 when upward, turn > 0 otherwise.

I'm correcting the senses where they are chosen, not reversing the corner or rim order. Reordering the corners would also change the order in which the pyramid's sides are darkened, because that uses i % 2 with secondPair, and it would change which points go to Polygon.

Edge cases. When Right == Left, the horizontal flip is false under both the old and the new rule, so that degenerate case doesn't change. In PyramidTrunc a side with turn == 0 still never shows, as the comment requires. I still need to check how VodCull treats collinear points, so I know what a flat pyramid side does. The cylinder test relies on quarter and half being distinct rim indices, which holds for any reasonable `sides`. The Dark3D and DarkSides shading calls keep their existing order.

A test should draw each shape into a bitmap in both orientations and in both directions: Top above and below Bottom, Right left and right of Left, and upward and downward truncated pyramids. It should then check pixels at spots where only the facing cap or side can appear. The vertical cases should come out the same as before.